Nothing checks how recording outputs behave when the whole engine process stops. A user stopping the engine with SIGTERM expects every recording file to be finalised and playable, with no remuxer processes left running. If the engine is killed outright, its remuxers should still finish their files on their own, including faststart MP4s, whose index is written only at the end. Both cases should be covered for each output format: fragmented MP4, faststart MP4, MKV and MOV. Tests that only stop an in-process manager cannot show this.

Today the media tests run the output manager inside the test process. A local `TsRun` class, an `IEncoderRun`, plays slices of a prepared TS stream into the fan-out through `test_ts::Feed` at 250 ms per group. That covers encoder death and `Dispose`. It never sends a signal to a real engine process, and it never watches what happens to the remuxer child processes. The two cases I care about are SIGTERM to the engine and SIGKILL of the engine. Both need a separate executable that owns a manager and its remuxers, so the test can signal it from outside.

That executable needs the same stream-playing encoder run, so I'm moving `TsRun` out of this file into a shared test header, `output/manager/tests/ts_run.h`. The existing encoder-death test keeps using it from there. Copying the class into the driver would let the two copies drift apart. One snag is `Feed` itself. It calls `sleep_until` for each group's due time, so an encoder run fed at real-time pace can't be stopped quickly. A driver hit by SIGTERM would sit out the whole remaining schedule before shutdown could go on. I'm giving `Feed` an optional stop predicate that defaults to none. It polls every 10 ms while waiting, checks again before each chunk and returns early once the predicate holds. Existing callers pass nothing and keep their current behaviour.

The driver, built as `BRENIC_OUTPUT_DRIVER`, takes the temp dir and the TS path. It prints a line of "ready" followed by its remuxer pids. The test reads stdout one byte at a time up to the newline and parses that line. If the driver dies before printing, the line is empty. The "ready" expectation then fails and `ASSERT_EQ(pids.size(), 4u)` stops the test, so it fails cleanly instead of hanging on pids that don't exist. I check liveness with `kill(pid, 0)` and ESRCH.

For the SIGTERM test the driver must exit 0 within 60 s. I check every remuxer pid right away, without polling. That relies on the driver reaping its remuxers before it exits, and the driver probably needs to be written to do that. Otherwise a lingering child or zombie makes the check flaky. After that, each of fmp4.mp4, faststart.mp4, mkv.mkv and mov.mov under `rec/` must probe as ok with one video stream.

For the kill test I use `KillTree` and expect 137, which is 128 plus SIGKILL. It only reaches the driver's own process group. The remuxers sit in their own groups, so they survive the driver, then see EOF on stdin and finish. So I wait for each pid with `Eventually`, since they are now orphans that init reaps whenever they exit. The same four files must probe ok with one video stream and a duration over 0.5. That matters most for faststart, which is only valid if the remuxer wrote its index after EOF. One known risk is pid reuse between the driver's report and the check, but the window is short.

I'm putting the new tests in a second block of the same namespace, after the existing one closes, and adding the includes for errno, signals, unistd, sstream and the child-process API. The build also has to produce the driver binary and pass its path in as `BRENIC_OUTPUT_DRIVER`. That part still needs wiring and a check.